The catalogue-documents code no longer matches the project's formatter. Some statements run past the column limit, others are wrapped where the formatter would join them, and running the formatter would rewrite these files. That noise gets mixed into unrelated reviews. Bring the file in line with the configured style without changing behaviour.

The comment on the file-name check also needs fixing. It does not say that the build already turns away names that could lead out of the program's folders, so a reader cannot tell why the check is there or who is expected to catch the problem first.

The functions here, `documentedTypes`, `tenderTextLines` and `tenderTextFiles`, work as intended. Their layout is the problem: it is not what the formatter produces. The `type.sizes.push_back` for sheet-only sizes and the `Error` thrown for a duplicate Ausschreibungstext run past the column limit. So does the stream of "Volumenstrom … Druckverlust" lines. The opening lines of `tenderTextLines` are split differently from how the formatter would pack them. I want running the formatter over this file to be a no-op, so I am taking its output as it stands. I am not hand-tuning the breaks, because that would drift again the next time someone formats.

Every edit has to be whitespace and line breaks only. Each line break has to fall inside an expression, between stream operands or arguments, and no string literal or argument order may change. The German texts stay byte-identical, because the generated tender-text files and the error messages users read depend on them. The order of the `lines <<` operands has to stay exactly the same too. That includes the empty `QString()` separators, since they decide where the blank lines appear in the output.

The one change in wording is the comment above `requireFileName`. The old comment speaks of names "that could lead out of" the folders and of blanks the file system keeps. The new comment should say two things. The program refuses names that could escape its folders, and the build refuses them earlier, so no catalogue with such a name is shipped. Before I write that, I still need to check that the catalogue build step really applies the same rule. If it does not, the comment would be a false claim. I am not changing the body of `requireFileName` here. The empty-name error and whatever else follows stay as they are.

The other files I touch in the same pass get the same treatment: the sheet charts, the command-line documents runner, the catalogue-source reader and the menu binding in TForm3. They are reformatted only, and their expressions stay the same. In the catalogue-documents tests, the hand-filled `OutletRecord` probably gives way to the shared calculation fixture. So a test should confirm that the tender text lines and the file map come out the same as before. The same holds for the duplicate-name error when two types share a text with different contents. If the fixture's outlet values differ from the old hand-filled ones, any expected chart numbers may need another look.